The print preview window always opens at a fixed 720×640. When the toolbar's commands and page number need more width than that, some are cut off or pushed into an overflow. On a small screen the window can also be larger than the screen. It should open wide enough to show every command, and never larger than the available screen area.

Right now the constructor of PrintPreviewWindow calls resize(720, 640) early on, before the toolbar is built. The size is a constant, so it ignores how wide m_commands actually wants to be. That width depends on the captions added through addCommand and on the page-number widget, and probably also on font and skin. So the fixed width can be too narrow. Nothing checks the screen either, so a 720×640 window can overflow a small display.

I'll drop that early resize and size the window at the end of the constructor, once the toolbar is filled. The width becomes the larger of 720 and m_commands->sizeHint().width(), and the height stays 640. Then, if screen() returns a screen, I clamp the size to its availableGeometry() with boundedTo. A null screen just leaves the size unclamped. Adding the QScreen include is the only other change needed. A test should check that the opened window is at least as wide as the toolbar hint, and no larger than the available screen geometry.